The loop in the window-placement test that checks each rectangle is fitted within its screen area is wordier than it needs to be. It keeps a temporary for each result and builds a long failure message. It should read as plainly as the other tests being tidied, and check exactly what it checks now.

The test in TEST(WindowPlacement, ...) walks a table of Case entries. For each one it stores fitWithin's result in a local `fitted`, compares that with `c.fitted`, and on failure prints the wanted x, y, width and height. The local adds nothing. The width and height are probably not worth printing either, because x and y are enough to pick out the row in a short table. Since this sits alongside other tightening of the placement and main-window tests, I want to bring it into the same compact style.

I'll put the fitWithin call straight into EXPECT_EQ and make the loop a single statement, so it no longer needs braces. The failure message keeps only `c.wanted.x` and `c.wanted.y`. The cases and the centredWithin checks stay as they are. This means the test still pins every row in the table: each wanted rectangle, once fitted to its available area with the given minimum size, must come out exactly as the expected rectangle. Nothing outside this test needs to change.